The GUI sorting screen and the command-line sort command each assemble a stored measurement from a capture on their own. Each fills in the identity fields, looks up the cell's first measurement to work out self-discharge, flags remeasures, and judges the reading against the profile. The two copies can drift, and then the same capture would be recorded or judged differently depending on which front end heard it. A capture should become a measurement and a verdict in exactly one place, so that both front ends always store and judge the same way.

Today SortCells::onCaptured builds a NewMeasurement field by field. It takes the typed ID, uses the prefix or falls back to "C", and stores the profile name, the clock time, the capture's numbers and texts, the session, host and port, and a fresh UUID. When the ID is non-empty it sets remeasure if rows_ already holds live measurements for that cell. It also computes selfDischarge from inventory_->firstMeasurement through Inventory::SelfDischarge. Then it calls Judge and copies verdict, reasons and bin into the measurement. RunSort in the CLI repeats almost the same sequence with its own sources for ID, prefix, time and port. That duplication is the problem.

I'll move that sequence into a shared core function, RecordCapture. It takes the Capture, a small description of where the capture happened, and the Inventory, and returns the measurement together with its judgement. The place carries the values that really differ between callers: cell ID, prefix, the whole Profile (the judge needs it, not only the name), time, session, host and port. There is one caller-specific question: has this cell already been measured in this session? The GUI answers it from rows_, and the CLI probably from its own bookkeeping. So I pass it as a callback, measuredInSession, rather than trying to unify the two stores. The place does not carry the UUID, so RecordCapture has to generate it. The empty-ID case must still skip both the remeasure check and the self-discharge lookup.

After the call, SortCells keeps the names m and judgement as const references into the record. The code that follows, starting with inventory_->add(m), stays untouched. The CLI needs the matching edit. A core test should pin down three things. Remeasure is false for an empty ID. Self-discharge feeds the verdict only when a first measurement exists. Every capture field is copied through unchanged.